Importing a large export file means reading the whole file into memory before anything else happens. That limits how big a file can be handled. On POSIX systems, the file system should let callers open a file and read it a piece at a time from the start. It should also let them go back to the first byte for a second pass. Failures must still be reported as file errors that name the path.

Today the POSIX file system reads a file only through ReadWholeFile, which returns all of its bytes in one buffer. The interface now declares InputFile, with Read and Rewind, and a pure virtual OpenForReading on FileSystem. So PosixFileSystem has to implement it, and its header needs the override. I wrap the descriptor in a small class that owns it through Descriptor and keeps the UTF-8 path for messages. Read loops on ::read and retries when errno is EINTR. Any other failure goes to FailOn. A return of 0 is passed straight through as the end of the file, which is what the interface promises. Rewind seeks to offset 0 and treats any result other than 0 as a failure.

In OpenForReading I open with O_RDONLY | O_CLOEXEC and fail on a negative descriptor. I build the owning object before the fstat call, so the descriptor is closed if fstat fails or the check that follows throws. I reject anything that is not a regular file with a kFile Error. A directory can open fine here and only fail later on read, and a pipe or device could not honour Rewind. Tests should cover several things. Reading in small pieces should rebuild the exact bytes, ending with a 0. Rewind should give the same bytes again. A missing path and a directory should each throw a file error.